Converting a value to a tree with `yojson_of` outside any `arena_scope` puts each node on the heap by itself, so every node costs its own allocation and its own free. A whole converted result should instead cost only a few allocations. A conversion that makes no nodes should allocate nothing at all. A scope the user has opened must still decide where nodes go.

Today a thread's scope chain is a list of `scope_state` records, each holding its arena, a count of lent references, and the outer scope. `arena::current()` returns the innermost scope's arena, or null when there is no scope. So a plain `yojson_of` call made outside any user scope gets null, and every node is allocated separately. I want `yojson_of` to open a scope of its own, but only when the thread has no scope open. That way nested conversions and a user's `arena_scope` keep their current behaviour. I could reuse `arena_scope`, but it makes its arena eagerly. I need a deferred variant instead: a `scope_state` whose `current` starts null and is filled by `current()` on the first node asked for.

Several other things have to change with this. `current()` can now allocate, so it loses `noexcept`. Ending a scope must handle a null arena, and it must still unlink a scope that ends out of order. Converters must recurse through a helper that does not open a scope, so one conversion never opens more than one arena. Scalar and string results skip the scope entirely. Tests should check three things: nested conversions share one arena, a conversion that makes no node allocates nothing, and a user scope still wins.